When the studio hosts a call without the relay, the host can't yet be made reachable from outside: no router port mapping, no public address, no port check. Tests exercising this must never touch the real router or a public service, so every destination has to be settable from the studio's options.

The host session used to take a pair of callbacks, startDirectReach and stopDirectReach, for a direct call's outside reach. It now takes an optional HostSession::DirectReach holding the router environment, the echo endpoint, the mapping lifetime and the probe timing. Studio::Options carries the same optional, and the program fills it from DirectReach::fromEnvironment(). The test rig builds the Studio itself, so it needs a matching directReach member that build() copies into the options next to calls. Left empty, the default, a directly hosted call asks nobody. That keeps ordinary studio tests away from the real gateway and echo service without each test having to opt out.

A test that wants reach sets rig.directReach before build(), pointing it at a FakeRouter and a LoopbackHttpServer. That test should pin down several things. hostReach() reports the NAT-PMP mapping, the echoed address and reachable true. Ending the call clears hostReach(). The router's last NAT-PMP request is the deletion of that port's mapping.